Saving a level to a path that cannot be opened for writing, such as one inside a folder that does not exist, gives the caller no sign of failure. Save should return -1 when the file cannot be written and 0 on success, so callers can tell the player the save did not happen.

The test expects `Save` to return an integer: -1 for a path under a missing folder and 0 for a writable path in the test directory. So `Save` probably needs to gain or change its return value. Today it likely opens the output stream and writes without checking whether the open worked, so a bad path either fails silently or leaves nothing on disk. I'd check the stream right after opening and return -1 before writing anything. That is better than throwing, because callers can test a plain status code, and the test is written against that contract. Any existing callers of `Save` still need a look, to see whether they should act on the new result.

The test should pin down both outcomes on the same loaded level. The missing-folder path must give -1, and the ordinary path must still give 0. That shows a failed save doesn't change the level's state in a way that breaks a later save. The level comes from `LoadFromText` with the sample text, so the data is already valid, and the only thing that varies is the path.